The gateway simulator keeps its orders only in memory, so a tester or script cannot see what state each order is in (open, paid, cancelled, refused, refunded) without reading the protocol traffic. The simulator should keep an up-to-date, readable record of its orders in a file that tests can inspect at any time.

Today OrderBook holds every order in m_orders, keyed by order number, under m_mutex. Its only outward channel is the SimAnswer it returns, and an Order does not even record whether it is a refund or a purchase. I'll add a `refund` flag that the refund path sets. The book will then be rendered as a tab-separated text: a header, then one line per order in map order, with the kind, amount, state and refunded amount in yuan. It gets rewritten at the end of every Answer. The header comment on Answer also needs to say that. I write to a ".part" file and then rename it, so a polling reader never sees a half-written book. If the write fails, the previous file is left alone.

The mutex has to become mutable so the const BookText can lock. Callers that already hold the lock use BookTextLocked. An empty path means nothing is written. SetBookFile writes once immediately, so the file exists before any traffic. The GatewaySim constructor will pass it the option for the book file. Tests should pin down the header, the state names, the purchase/refund kind, the fen formatting such as 12.05, and that the file changes after each answer.